When the database file is damaged, startup only shows the generic "EXECUTION IMPOSSIBLE" connection failure with a support address. Users cannot tell that the file is damaged or how to recover it. Startup should say so and name the ways out: repair with the CLI's compact verb, or restore a backup. Those CLI verbs must still run on a database the program cannot open.

Today StartData takes the StartupState as const. When App().ready is false it reports ConnectionFailureMessage, so an unreadable SQLite file looks the same as any other connection failure. In that failure branch I want to check the file first. The check only applies when DetectDatabaseFile reports SQLite, so an Access file that could not be converted is not called damaged. If DatabaseDamage then returns engine text, startup shows a message naming the file, the engine's words, and the two commands. The CLI also has to know this happened so its compact and restore verbs can go ahead anyway. The flag belongs in the state StartData already carries rather than in a new return type, so StartData takes the state by non-const reference. The header declaration, the definition and the test helper that keeps a const local all need updating to match.

The new message comes from DamagedDatabaseMessage, declared next to ConnectionFailureMessage. The CLI Session uses databaseDamaged, and only when it also holds the data directory lock. Running the verbs without data modules needs a host other than DataModuleHost, and that part still needs a look. Tests should pin down three things. A corrupt SQLite file gives the damaged message. A healthy file with a failed connection still gives the generic one. Compact and restore succeed on a damaged database through the real CLI process.